The same "wait for a key or click with the mouse pointer visible" helper is copied privately into the menu code, the help screens and the dialog code. The copies can drift apart. One shared version is wanted so every screen waits for input the same way.

Today the menu loop in menufunction calls a static waitmenukey. It shows the mouse pointer when iGotamouse is set, blocks in getapress, hides the pointer again and returns the key code. The help code has an identical static waitkey, and so does the dialog code. The dialog code uses it in dialog, messagebox, dialogYN and editstring. Three private copies of four lines are an invitation for one to change and the others not.

I am putting a single waitpress next to getapress and timecheckkey, with its declaration and a short comment in the header beside getapress. Then I am deleting all three statics and calling waitpress instead. It has to keep the exact behaviour, including mouseshow and mousehide being paired only when a mouse exists. I considered folding this into getapress itself, but callers such as timecheckkey's users probably rely on getapress leaving the pointer alone. A test should check that waitpress returns what getapress returns and leaves the pointer hidden afterwards.